Several tests need an outside program, such as polyglot or stockfish. Each one checks for it on its own and skips with its own hand-written message. One shared check is wanted, so that every such test handles a missing program the same way and the behaviour can be changed in one place.

Today the BotBook fixture's SetUp tests std::filesystem::exists(Polyglot) and calls GTEST_SKIP with "polyglot is not installed". The polyglot book fixture, the Stockfish UCI test and the BotStockfish fixture repeat the same pattern with their own wording. So the skip message and the meaning of "available" can drift between files. I will add a shared partners.h and have each of these places make one call to OSTREL_REQUIRE_PROGRAM with the program path.

It has to be a macro and not a helper function. GTEST_SKIP returns from the function it expands in, so a helper could only return from itself, and the test would carry on. In BotBook the check must stay ahead of BotFixture::SetUp, so a skipped test never builds the fixture or runs polyglot make-book. The existing <filesystem> include is still needed for temp_directory_path. The old checks only test that the path exists, not that it can be run. Whether the shared macro checks more than that is worth a look. A test should show two things: with the program missing, each of these tests is skipped with a message that names the program; with it present, they run as before.